Absolutely and fixed positioned blocks land in the wrong place. Their offsets are measured from whatever reference the enclosing flow passes in, not from the nearest positioned ancestor. A `bottom` offset has no effect when the container's height is not known yet. A box with only one horizontal offset stretches to fill the rest of the line instead of shrinking to its content. Clicks also go to links painted underneath an overlapping positioned box. Pages built on positioned overlays, badges and footers should lay out and respond to the pointer the way they are drawn.

Today `Layout` treats an absolute block almost like a normal one. After `ResolveOffsets` it simply sets x to `xRef + PosLeft` and y to `yRef + PosTop`. The reference is whatever the caller hands down, so the box is measured from its immediate flow context rather than from its containing block. It also runs `indents.ClearSpace`, which makes an out-of-flow box take clearance from floats it should ignore. `AutomaticWidth` gives a one-offset absolute box `max(minWidth, room - PosLeft)`, which fills the room instead of shrinking to fit. The `right` offset is ignored and `maxWidth` is never used as a cap.

The root cause is that nothing tracks containing blocks. I want every non-static block to open a frame on a document-level stack while its content is laid out, and to close it afterwards. The frame is its padding box: the content origin, the content width plus horizontal padding, and a height if one is known. The height is known when the computed height is at least 1 or the author gave one. An absolute child then takes its frame from the nearest entry, or from the fixed frame if it is `position: fixed`. If the stack is empty, it falls back to the old xRef/yRef and available width. I'll split today's body into `LayoutBox`, which takes an optional placement, and let `Layout` route absolute, displayed blocks through a new absolute path. That keeps the static path unchanged.

The hard part is `bottom`, and `top`+`bottom` stretching without an explicit height. Both need the frame's height, which is usually only known once the ancestor finishes its content. Reflowing the whole ancestor would be expensive. Instead, I lay the box out provisionally where it stands, so character counters after it stay consistent, and register it as waiting. When the frame closes with its real height, I replay the waiting boxes with the saved x, y, refs, indents and counter. Nested provisional layouts must not register again, so I keep a provisional depth counter. A box hung from its bottom with no given height also needs its own height first. I take that from a provisional layout, cached per layout pass and frame width, so repeated passes don't double the work.

For placement arithmetic, offsets come straight from page CSS, so the sums can overflow. I'll compute them in `long long` and clamp to `LargestExtent`. A `right`-only box is placed from the frame's right edge minus its border-box width. When the height is given, the own height is the height plus vertical margins, padding and borders. A negative own height leaves y in the flow.

Hit testing has a matching flaw. `HitLink` asks `Content` directly, in document order. A link under a positioned overlay still reacts, and a link inside the overlay can lose to the one beneath. Once a paint list exists, I'll walk it from the top. A positioned box whose border rect covers the point takes the hit even if it holds no link there, so it blocks what lies beneath. Other sections are tried only if their visible band contains y.

The other pieces still need writing or a look: the positioned-frame stack with Open, Close, Settle, Wait, For and Nearest; the replay fields; the document's layout pass counter; and the cached fields on `TBlock`. Tests should pin down several cases: a `bottom:0` child of a relative parent of auto height ending flush with the parent's padding bottom; `top`+`bottom` stretching; a `right`-only box shrinking to its content and staying right-aligned; fixed boxes using the viewport frame; text after an absolute box keeping its character positions; huge offsets clamping instead of wrapping; and a click on an overlay over a link not following the link.